HomeFolder works out the user's profile folder with its own shell-then-environment lookup. The backend does the same lookup separately when it refuses to touch the profile folder. The two could drift apart. The home folder should come from the same single source the protection check uses, so both always agree.

Right now HomeFolder calls SHGetFolderPathW with CSIDL_PROFILE into a MAX_PATH buffer. If that fails, it reads USERPROFILE with GetEnvironmentVariableW. It returns an empty path when both come up empty, and otherwise passes the result through withDriveAsListed. The backend already has profileFolders, which gathers the shell's and the environment's spellings, shell first. It is used for refuseProtectedFolder but sits in an anonymous namespace. I move it out of that namespace and declare it in the backend header under commands::win32, leaving isVolumeRoot internal. HomeFolder then takes the first entry, or an empty path when the list is empty, and still applies withDriveAsListed. This file no longer needs shlobj.h but does need the backend header and <vector>.

One edge case needs a look. If profileFolders drops a shell result that SHGetFolderPathW would have accepted, the first entry becomes the environment's spelling. That is probably acceptable, but I should confirm its filtering. Tests should pin down that the home folder equals the first profile folder with the drive as listed, and that it is empty when neither source yields anything.